The home screen is hard to use with a screen reader. Tappable cards come across as generic widgets. Assistive tech cannot activate them or reach their long-press menu. The bottom navigation bar items are not announced as tabs inside a tab list. The featured carousel has no list/item structure, so its slides have no titles. The "Visto Recientemente" row has no name. Each of these should be announced with a proper role and name. The tap and long-press actions should be usable through accessibility actions, so blind users can navigate and open content the same way touch users do.

Today `Tappable` is a plain QWidget. It takes focus, shows a pointing cursor and uses `ui::PressAndHold` to tell a tap from a long press. It then fires the `onTap` and `onLongPress` callbacks. None of that reaches assistive technology. The widget probably reports a generic role and exposes no actions, so a screen reader user can focus it but cannot activate it. The other widgets on the home screen have the same gap. `BarItem` is a checkable QPushButton with an accessible name, but it reads as an ordinary push button rather than a tab. The bar holding the items is an unnamed container. `DynamicCarousel` has the name "Destacados" but no list role, and each hero built in `_buildFeaturedHero` is anonymous. `ContinueWatchingRow` has neither a role nor a name.

To fix this I'll use the accessibility helper in `ui/accessibility.h`. I'm assuming `ui::setAccessibleControl` takes a role plus optional callbacks: press, a secondary "show menu" action, and a predicate saying whether that menu action currently applies. That keeps the behaviour declared inside each widget. The alternative is a QAccessibleInterface factory keyed on class names, which gets clumsy for small local classes like `Tappable` and `BarItem`. I'll confirm the helper's argument order and how it handles omitted callbacks before relying on it.

For `Tappable` the role is Button. Press runs `onTap`, and the menu action runs `onLongPress`. The predicate returns whether `onLongPress` is set, so a card with no long-press behaviour doesn't advertise a menu action that does nothing. Both lambdas check that their callback exists before calling it, because a card may be built before its callbacks are assigned. `BarItem` gets PageTab, and its press calls `click()`. That keeps activation on the same path as a mouse click, so checked state and tab switching stay consistent. The bar becomes a PageTabList named "Navegación". The carousel becomes a List, and each hero a ListItem named after `item->titulo()`. When the title is missing the name falls back to "Sin Título", which keeps the item from being read silently. `ContinueWatchingRow` is named "Visto Recientemente", matching its heading.

I'll check other call sites that build `Tappable` to make sure nothing already installs its own accessible interface. Such an interface would conflict with the one set here. The accessible name of the carousel items stays fixed after construction. That's fine if a hero is rebuilt for each item, but it needs checking if heroes are reused.

Tests should cover several points. Triggering the press action on a `Tappable` calls `onTap`. The menu action calls `onLongPress`, and it is only listed when that callback is set. Pressing a `BarItem` through accessibility switches the tab and checks the item. The roles come out as PageTabList/PageTab and List/ListItem. A hero with no title reports "Sin Título".